The send window can only reach a mail relay that takes unauthenticated mail, so a relay that needs a user name and password cannot be used. When sign-in is configured, the operator should be asked for the password at send time, typed hidden, rather than keeping it in the settings file.

Today NewSendFlow resolves the endpoints as a const value on every click and hands them to the send flow, so nothing in them asks for a secret. The endpoint resolution now knows about security, user, auth, cafile and password_command, and it refuses a password in the settings file. So the password has to come from somewhere at send time: the keyring, the command, or the operator. I let FetchPassword fill the endpoints, which is why they can no longer be const. I pass it a callback that calls dialogs_->AskPassword instead of letting it open a box itself. That keeps the mail code free of widgets and lets the scripted test dialogs answer it.

The lookup goes before the old flow is torn down, so a malformed setting still stops the click early. I need to check what FetchPassword does when the operator cancels. Probably it leaves no password, or it throws into the same error box the comment describes. The tests should cover three cases. First, with a user set and no stored password, exactly one password question is recorded and the answer reaches the session. Second, with no user set, no password box appears. Third, a cancelled box sends nothing.